When a copy target is given without an extension, the name shown in the overwrite prompt and in the "target in use" refusal does not match the file the copy actually creates. The messages should show the completed name, with the extension in the letter case the system gives it, so users see the real file.

Today the copy tests expect the overwrite confirmation and the in-use refusal to show the target with a hard-coded lowercase ".dbf" appended, as in dir.path("out.dbf") and dir.path("other.dbf"). The completion probably just glues a fixed extension onto the bare name, so the messages and the tests never look at how the platform's extension helper completes a name. On a system that gives the extension as "DBF", or that keeps the case of what the user typed, the prompt names a file that is spelled differently from the one written. I want the messages built from the same completion the copy uses, and the tests should compute the expected text with platform::withExtension(dir.path(...), "DBF") instead of a literal.

Some cases must keep their literal text. When the user types the full name, as with "  src.dbf " in the "table itself" case, the shown name stays dir.path("src.dbf") with the spaces trimmed and the given extension kept. The contents("out.dbf") check also stays as it is. That holds on a case-insensitive file system, but I still need to look at how it behaves elsewhere. The tests should pin down that the prompt and the refusal both use the completed name.